The drawing golden-hash test keeps a separate five-format hash row for every operation and sweep, so any deliberate change to drawing means rewriting dozens of hex constants. Drawing between formats is checked only in a separate test, at three positions, and for a few operations. Conversion therefore goes untested at the clipping edges, far-off positions and centring, and for most effects. I want every operation, including the flagged plain and transparent copies, exercised onto every destination format at every place, with far fewer golden values to maintain. The shown-buffer and palette-less checks should stay.

Today `kOperations` pairs each drawing call with five hashes, one for each of 8, 555, 565, 24 and 32 bits, and `kSweeps` does the same for the width, scaling, translucent-fill and saturation sweeps. The test hashes each row and format on its own. That is roughly a hundred constants. Any intended change in output ripples through many of them, and each one has to be retaken by hand. Cross-format behaviour lives in `AcrossFormatsAndFromTheShownBuffer`. It loops over every source and destination format at only three points, (-2,3), (4,1) and (9,7), and beyond the two copies it tries a short list of seven effects. So the edge clipping that `everyPlace` covers carefully never meets a conversion.

The cause is structural. `everyPlace` always builds its destination with `randomLike(format, ...)`, which is the source's own format. The only way to reach other formats was a second, thinner test. I will make `everyPlace` iterate over targets. Index zero keeps the current own-format destination. Each further index builds a 12 x 9 destination with `source(*targets[t - 1], ...)` from `test::everyFormat(1, 1)`, and 8 bits comes with a palette there. Every operation then runs at all seventeen places, plain and centred, into every format. That supersedes the cross-format loop, so I delete it, and the remaining test becomes `WithoutAPaletteAndFromTheShownBuffer`. Its first two blank images now come from `MemoryImage8(1, 1)` directly, because it no longer needs the format list.

For the goldens I could keep the per-row table and just extend it. That would multiply the constants rather than reduce them. Instead I will feed every operation and every sweep into one `Log` per source format and keep five hashes. The cost is diagnosis: a mismatch no longer names the operation. The file header already says to look at the pictures before taking a new hash, so finding the culprit falls to that inspection step and not to the assertion message. The failure message keeps bits per pixel and the 16-bit layout.

I also add `draw(..., 1)` and `drawTransparent(..., 1)` to the operations. The flags argument was exercised before only in the cross-format test, and dropping that test would otherwise lose it. The `OP` macro still wraps each call. The names go because they were only for messages, and the `<array>` include goes with the `Hashes` alias.

There are a few edge cases. The own format shows up twice: once at index zero with a `randomLike` destination and once among the targets with a `source` destination. I accept that, since the two fill their destinations differently. The invalid-destination and null-destination bytes are still logged once per width, after all targets. Extra draws consume more of `rng(77)`. Dropping the cross-format loop in the second test also changes what it logs. So every stored hash changes, including the shown-buffer one. Conversions of effects that draw nothing across formats now show only as unchanged destination bytes in the log, and that is fine for a golden.

The tests should pin down five per-format hashes over all operations, all places, all destination formats and the four sweeps, plus the one hash for the palette-less and shown-buffer cases. Before I take those values I must render and inspect the cross-format pictures, especially the clipped and centred ones. Those are new coverage, and an error baked into the new golden would hide. Other golden tests, such as the PCX reader, are moving toward a single log in the same way. I should keep that style consistent.